Whether a P256 key keeps the secret it last agreed with a peer depends on how the key was made: only keys restored from their blob, and only when told to at construction, remember it. The key cannot know its own role. A freshly generated identity key never gets the saving, and ephemeral use has to rely on the constructor flag staying off. The caller should choose, per agreement, whether a secret is long-term and may be kept.

Today SoftwareP256Key takes a `remembersLastPeer` flag, false by default, and its `sharedSecret` presumably consults `lastPeer_` and `lastSecret_` under the mutex only when that flag is set. The store sets it when restoring an identity. So the benchmarks have to round-trip identities through a blob just to get the cached static agreement. I would rather move the decision to the call site, which knows which agreement is long-term. I'll drop the flag and make `sharedSecret` always compute directly through `key_.sharedSecret`. A new `longTermSharedSecret` override on P256KeyAgreementKey will use the kept peer and secret. The session code then needs to call it for the static identity agreement, and the restore path must stop passing the flag. Any other implementations of the interface still need a look, since they must provide the new method.

The cache holds only one peer, so a test should switch peers back and forth (peer, other, other, peer) and check that each result still matches the plain agreement from the other side. That catches a stale secret being returned after a peer change. The benchmarks can then use generated identities directly. The "first with peer" case needs a fresh key each iteration, created with timing paused, so the kept secret never carries over between iterations.